Fault::during needs two fixes. If the operation throws, the fault stays armed and hit() is never updated, so the injected EIO can leak into later code. It also rejects operations that return nothing, so callers fake a return value. The fault should always be disarmed, hit() always recorded, and void operations accepted.

Right now during() calls arm(true), stores the operation's result in a local, calls arm(false), then returns the result. Both problems come from that sequence. If operation() throws, arm(false) never runs, so armed stays true and m_hit keeps its old value. And `auto result = operation()` cannot hold void, which is why the Database load test wraps its call as `(db.load(...), true)`. Inside arm(bool) one flag drives two jobs: resetting calls when arming, and computing m_hit when turning off.

I'll split it into arm(), which copies the settings, zeroes calls and sets armed, and disarm(), which clears armed and then sets m_hit from `calls >= m_nth`. during() will arm, build a small guard whose destructor calls disarm(), and `return operation();` directly, so auto deduces void where needed. I prefer this to a try/catch that rethrows, or an `if constexpr` branch for void, because one guard covers both cases. disarm() only does plain stores, so it can't throw during unwinding. The Database load test then drops its comma trick. A test should check that a void lambda compiles, and that after a throwing operation the fault is disarmed and hit() reflects the calls counted.